When an entry plays out on its own and the next one has to be loaded fresh rather than handed over, the player makes the next entry current straight away, before any of its audio has played. If that file then cannot be played, it still shows up briefly as the current entry, and the entry after it is worked out from the wrong place. Playback should behave as it already does for handed-over files. The entry that just finished stays current, at its end position, until the next one actually sounds. A file that never plays should never be reported as current.

Today `goOnFrom` handles every ending the same way once there is a next entry: it calls `goTo(next)`, which makes that entry current at once. Handed-over files are already treated better. In `onEvent`, when a stream after the first starts, `heldPosition_` is reset and `moveTo` makes its entry current only from its first sample. The plain load after a natural end skips that step. In `entryFailed` the fallback is `goOnFrom(*entry + 1)`, based on `current()`, so a failure that reaches it is counted from whatever the queue calls current. Seeking past the end also goes through the default `playedOut` ending, so it can't be told apart from a real play-out.

I'll split the ending kinds into `playedOut`, `soughtPast` and `skipped`. `setPlaybackTime` will pass `soughtPast`, because a seek is an explicit jump and should still move at once through `goTo`. At the end of the queue, `soughtPast` should behave like `playedOut`, so that check becomes "not skipped". For `playedOut` while `wantsToPlay()`, I'll `load(next, 0.0)` and keep the old entry current. Its end is captured as `entryLength()`, or the current `heldPosition_` if the length is unknown. I set `heldPosition_` to it after the load, since `load` probably resets it. The stream-start check in `onEvent` then has to compare `queue_->current` with the stream's entry instead of testing `event.stream > 1`. A stream that is the first of a fresh load must now also trigger `moveTo`.

The failure path has to follow the file that failed, not the current entry. I'll use the entry of the last started stream, or `streams_.front()` if none has started yet. That relies on `load` probably resetting `streamsStarted_` to 0, which I should confirm. Indexing into `streams_` means an empty `streams_` must return early. The handover branch in `entryFailed` keeps its own handling.

Tests should cover these cases:
- An entry plays out and the next file fails. Observers never see the failed entry as current, and playback goes on to the one after it.
- An entry plays out and the next file plays. Current stays on the finished entry at its length until the first samples, then moves with position 0.
- A seek past the end still moves on immediately.
- A seek past the end of the last entry still passes over it as before.